In compiled bodies, a statement like `x: some-native a b`, where the store has to go through the set-word's frame, is slower than it should be. The native's call is made out of line inside that frame, and the store of its value costs noticeably more than the call alone. I want this common case to run as a tight sequence: arguments read, frame opened, native run, value stored. It must behave exactly as it does now, with the same frames, errors, tracing and fallback to the general path. Hot loops that assign native results depend on it.

Today `set_framed` lives beside `call` in the run file. It saves `reg.top`, `call_top` and `base`, then inside `caught` opens a native-kind frame for the set-word and pushes the set-word. It computes the value by calling `native()` when the value instruction is `I_NATIVE`, or `exec()` otherwise, pushes the value, and then stores it. It stores through the stamped slot `p.slots[in.a]` while `node::epoch` matches, the held value is set and tracing is off. Otherwise it uses `store_from_frame`. `native()` is noinline, and its own `caught` lambda may not be inlined, so a store of a native's value pays for two nested out-of-line calls, two exception scopes and the frame bookkeeping around each.

The cost is this layering, not any one step. If the arguments of the native are leaves, meaning literals, locals or words and never a nested expression, then reading them cannot have effects. It makes no difference whether they are read before or after the set-word's frame opens. So the whole statement can be one inlined body: arguments first into cells above a reserved set-word cell and the callable's cell, then the set-word frame, then the native frame, then the store. I will turn `native` into an always-inline `call_native` that takes an optional `set` instruction. `native()` keeps its old behaviour with `nullptr`, and a new noinline `set_native` passes the `I_SET`. `caught` and the lambda both get `always_inline` so the try block does not become a call. The store tail moves into a shared `store_held` so that `set_framed` and the in-line path store identically. For that reason `set_framed` moves into this file as well.

I could keep `set_framed` and simply inline `native` into it, but the arguments would still be computed after the frame opens. Any fallback would then have to unwind a frame already entered. Reading leaves first means a fallback during argument reading only resets `reg.top` to `base` and nothing else, which is why I restrict this to leaf arguments. I also exclude natives with a fast path (`int_op != FAST_NONE`), since answering without a frame makes no sense once the set-word's frame has to exist. The compiler decides this in a new `native_in_line` and marks it in `I_SET`'s `int_op`, only when the set is `inner`. In `call_native` I still guard the frameless answer with `!set`.

Edge cases. `room_above(args, count)` now measures from `base + 2`, so the extra set-word cell is covered. In the set case the set-word frame is entered with `reg.top` at `base`, and `*base` takes the set-word, matching what `push` did before. If the native raises, `caught` leaves the exit pending as before. The store still falls back to `store_from_frame` under tracing, an epoch change made by the native, or an unset value. `word_class(slot) != WORD_PUSH` still marks the run broken.

Elsewhere, the run globals are gathered into a `RunRegs` struct, `regs`, so that `RunState` saves and restores them as one copy. That is cheaper to inline inside the hot path, and uses here change from `run_code`/`run_broken` to `regs.code`/`regs.broken`. The header declares `set_framed` and `set_native`, and the `I_SET` comment documents `int_op 1`. I still need to check that `set_word`, or wherever `I_SET` is dispatched, routes `int_op` 1 to `set_native`. While I am here, I will also unroll the one-or-two-argument loop in the action's call that answers without its frame where an operand stands.

Tests should pin down that `x: native args` inside a body gives the same value and word binding as the general path. They should cover an error raised by the native, checking that the pending exit and the frame chain are unchanged, and a native that rebinds or moves the word so the epoch changes. They should also cover tracing on, an argument that forces a fallback before any frame opens with the stack left as it was, and a native whose result is not plain pushable, which must mark the run broken.